The scanner's test suites have inconsistent, generic names (TokenDump next to Diagnostics and ReservedWords), so there is no single filter that selects all scanner tests and no obvious tie to the scanner. They should share one prefix. The token-dump tables also leave some corner cases unpinned. One is a "]." that closes an index inside a function's arguments, where no module context was opened by that bracket. Others are very deep parenthesis nesting and a NUL byte in the input. These cases should be covered so that regressions in them are caught.

Today the token tests live in a fixture called TokenDump. It derives from ScannerTest. Its run helper takes a table of dump_case entries, a flag for whether positions are printed, and an optional member-function pointer for setup. Before each case it calls reset_state and then the setup, such as design for the instance-context tables. Sibling files use fixtures named Diagnostics and ReservedWords. In a gtest filter, none of these says which component it belongs to, and Diagnostics in particular could easily clash with a suite elsewhere in the project. I want them all under a common Scan prefix: ScanTokens, ScanDiagnostics and ScanReservedWords. Then Scan* selects exactly the scanner. A C++ namespace around the tests would not help, because gtest filters on the suite name. So the rename has to happen in the fixture names themselves. That includes the member-pointer type in run's signature and the &TokenDump::design argument, which must become &ScanTokens::design.

While I'm in the token tests, I want to close three gaps. The first is in InstanceContexts. The existing cases cover "u1[2].data", where the index belongs to the instance and "]." leads straight into a member name. They do not cover a "]." that sits inside the arguments of u1.f, after a plain term like w[1]. There the bracket was opened by an ordinary TERMNAME, so no MODB context was pushed for it. The "]" must still come out as IDXRIGHT, the "." as a plain '.', and q must still resolve against u1's control-function argument context, giving OUTPUTNAME:q. The closing ')' must come out normally after it. I'll add "u1.f(w[1].q)" with that expected stream and a comment saying why it is there.

The second gap is nesting depth. Inside u1.f( every parenthesis probably pushes a start condition and bumps paren_depth, and the matching ')' pops it. If that stack had a fixed bound, a deep enough expression would overflow it or confuse the state. I'll build 200 '(' around q and 200 ')' after it, followed by " 1". The test expects q to resolve as OUTPUTNAME all the way down and the trailing integer to scan normally. It also checks that paren_depth and velk_mod_depth() are both back to 0 afterwards, so nothing is left on either stack. I generate the expected string in loops rather than writing it out.

The third gap is a NUL byte in the middle of the input. The text has to be built with an explicit length, std::string("1\0 2", 4), or the literal would stop at the zero. The expectation is INTEGER:1, then ERROR, then INTEGER:2. The NUL is reported as L8009 "Unknown character", and scanning resumes after it. The "near ()" text is empty, because the offending text begins with a zero byte and so prints as an empty C string. I'll pin the exact message, ":1:L8009:Unknown character near ()\n", so any change to how that byte is reported shows up.

Alongside the renames, ZeroWidthConstantIsStillBuilt in the diagnostics suite changes meaning. sized_constant now reports L8014 for a zero width and returns the digits at their own width, instead of resizing to nothing. So "0'b1 0'hf" should dump as VALUE:1 VALUE:1111, not VALUE:. The header comment for sized_constant should say the same for both the L8014 and L8018 cases. The other existing tests in these suites, apart from InstanceContexts, only change their suite name; their bodies stay as they are.